Some menu items show no icon because they have no toolbar button: Save As, Exit, Help Topics and Local Info. The menus look uneven as a result. Each of these items should get its own picture, so that every menu item carries an icon and the menus look consistent.

BuildMenus sets a menu action's icon from ToolKeyOf(item.command). When that returns an empty key, no icon is set. ToolKeyOf only maps commands that have a toolbar button, so FileSaveAs, FileExit, HelpTopic and LocalInfo end up bare. I don't want to add these to ToolKeyOf, because that function probably also decides what goes on the toolbar, and that would put buttons there that shouldn't exist. Instead I'll add a separate IconKeyOf next to it. It handles those four commands and falls back to ToolKeyOf for the rest, so existing menu icons stay the same. LocalInfo reuses the existing "N7" picture. Save As, Exit and Help Topics get new keys: "SaveAs", "Exit" and "HelpTopics".

Those new keys need pictures that ArtIcon can resolve, so the artwork code has to provide them. The icon sheet sample should list them along with the others, so a render shows all of them at normal size, at double size and disabled. Any other command without a toolbar button still gets an empty key and no icon, which is the same as today.